Choosing the folded dipole lets its calculator overwrite the arm diameter the user typed for the other match networks. Switching back to a gamma, tee or other network then loses the user's diameter. The folded dipole's computed arm diameter and the user's own value should be kept separately. The match line should show whichever one belongs to the network that was designed, and scaling should carry both.

Today Design has a single field, MatchParam3, for arm (or rod) diameter. The user types it for gamma, tee, omega and hairpin. The folded dipole calculator works out its own arm diameter and has nowhere to put it but MatchParam3, so a folded design wipes out what the user gave. I'll add a separate float, FoldedArmDiameter, in metres and defaulting to 0, stored next to the other match fields. I'll also add a const accessor, MatchArmDiameter(), that returns it when MatchType is "FOLDED" and MatchParam3 otherwise. I prefer this to storing a backup copy inside MatchParam3 handling, because it keeps readers from branching on the type everywhere.

Other places still need work. The folded calculator must write to the new field. The match line text should read through the accessor. Scaling must scale FoldedArmDiameter along with MatchParam2 and MatchParam3, and save/load probably needs a look. Tests should pin the folded match line showing the new field while the gamma line still shows MatchParam3. They should also pin that both diameters scale with the driven element's factor.